Looking up an existing song file or its text folder by name goes through its own sanitize-and-search code. Other lookup paths in the store resolve names differently, so the same song name can resolve inconsistently. Existing-song lookups should resolve names exactly the way the rest of the store does.

Right now SongPath and TextFolder each run StoreName on the incoming name, return an empty path if the sanitized result is empty, and otherwise call FindEntry. SongPath uses the song flag and the ".ini" suffix, and TextFolder uses no suffix. This duplicates name handling that FindSong and FindTextFolder probably already do. Those two also report through an out-parameter whether the entry exists. If the two lookup routes ever differ in sanitizing, suffix, or the empty-name check, a song found one way could be missed the other way.

I'll have both public helpers delegate to FindSong and FindTextFolder and throw away the existence flag, so there is only one resolution path. I still need to confirm that those helpers return an empty path for a name that sanitizes to empty, and that they return the same path FindEntry gave for names that exist. A test should cover an empty or fully stripped name, an existing song and text folder, and a missing one.